When one record in the middle of a long history cannot be decoded, because a key is missing, a value has the wrong kind, a number does not fit its field, or it is a UID object as some other writers store them, the whole file counts as unreadable. The provider starts empty and the file is set aside, so thousands of good records vanish over one bad one. Only that record should be left out and logged by its id, and the file should be kept byte for byte until the first save. Setting a truly unreadable file aside must also not race with other processes.

Today a decode failure anywhere in the array is a failure of the whole file. `RecordFile::failedToRead` logs "Failed to initialize Data: … for url: … for type …" with the full coding path, which is good, and then renames the file aside at once. The current test pins exactly that: for a record at Index 1500 of 3000 with `timestamp` erased or a category turned into a boolean, the provider is empty and there is one aside file. The diagnosis is precise, but the outcome is too blunt. One odd record should cost one record.

So I want decoding to go record by record. A record that fails is dropped, and the log line keeps the same prefix and reason but adds the record, described by its `id` when it has one, and "is left out, the others are read". The file must not be renamed at that moment. It still holds the dropped record's bytes, and nothing has been written yet. I plan to keep it until the first write or remove. At that point, under the lock and only if the name still holds the file identity seen at read, I add a second name with a hard link to the aside path. Then the normal write replaces the name. If the identity differs or the link fails, the save is refused, so those bytes are never lost silently. Once the file has been kept, the flag clears, and a second save makes no second aside file. The test should check that: two adds and flushes, one aside file equal to the damaged bytes, and 3001 ids in the file.

I also want the failure list widened. `UINT64_MAX` in `serverIndex` should read as dataCorrupted ("does not fit in the integer type"). A UID object should read as a typeMismatch that found a dictionary. To build the UID case I write a distinctive four-byte integer and patch its marker byte in the binary output, which avoids needing an encoder for UIDs.

The whole-file path needs care too. Another process may already have set the file aside and saved a new one since this one read it, for example when both start on a file past `RecordFile::kMaxBytes`. Renaming then would throw away the other's good file. So `failedToRead` should take the lock unless the caller already holds it, and compare identities. If they differ, it forgets what it saw and reports that the file was replaced, so the next change merges with the other's record. If the lock cannot be had within `kLockWait`, it logs "Not moving the unreadable file" and leaves the file in place, and the next save reads it again and moves it aside whole. `read()` has to reset the keep flag, so a fresh read starts clean.

Two related guarantees belong in the tests. First, when an update to a record that was saved before cannot be encoded (a date past the reader's range, or too many values), the saved version must stay in the file. Another provider that holds that version must keep it when it saves. The writer process check should then expect "odd" as well. I am factoring the two long messages into shared strings. Second, plistlib histories whose opening times lack `firstWeekday` must load with that field unset and save back without it being added. The last step is probably an encoder concern to verify.

For coverage I want these pinned down: the exact size of 2999, `poi.1500` absent, exactly one error line with the left-out wording, no aside file before the first save, byte equality afterward, the race against a replaced file, and the busy-lock case with its two log lines and a later move aside.